Redrawing the main window overwrites captions it should leave alone. Every refresh puts a hard-coded French caption on the "see solutions" button, even when nothing has changed. It writes file names over the sound-choice buttons before the sound theme has been read, so they lose "Par Défaut". It also rewrites the mini-calculator fields, wiping whatever the player is typing and replacing their initial captions with empty text. Widgets should keep the caption they were created with, including a translated one, until the game has a real value to show. Typed text should survive until the game's value actually changes.

At present, RedessineSolutions sets BTvoirSol's text on every pass, choosing between "Voir le tableau" and "Voir les solutions". RedessineOptions writes NomDeFichier of each sound onto its choice button on every pass. RedessineAides calls setText directly on Lcalcul, TXTnb1, TXTope and TXTnb2. TXTresult is rewritten and font-fitted whenever its current text differs from the result, so anything the player types there is undone on the next redraw. The helper Montre already records the last shown value in a "montre" property and skips redundant writes. But it also requires that property to be valid, so on the first call it always writes, even an empty string over a field's starting caption.

The fix is to redraw only on a real change in the game's value, and to treat "never shown" the same as "shown empty". For Montre, I drop the isValid test: an unset property reads as an empty string, so an empty value leaves the creation caption in place, and any non-empty value goes through. I then route all five calculator fields through Montre. For TXTresult, I fit the font when the value differs from the stored "montre" property rather than from the widget's text, then hand the value to Montre. That way typing in the field no longer triggers a refit or a rewrite. I could have compared against text() everywhere, but that is exactly what discards the player's input, so the stored property is the right reference.

For BTvoirSol I keep a "visibles" property and set the text only when visibility flips. Because an unset property reads as false, a hidden panel on the first pass leaves the language's caption untouched, and showing the panel still switches to "Voir le tableau". For the sound buttons, I skip writing the file name while premiereActivation_ is still set, so "Par Défaut" stays until the theme is read. This only holds if a redraw happens after the first activation clears that flag, which I should confirm. The related signal work elsewhere, switching from clicked to toggled and blocking signals while the combos fill, goes with this: once programmatic state counts as the player's choice, redraws must not fight it.

Tests should pin down the following. A calculator field keeps typed text across Redessine until the calculator's value changes. Fields with an empty value keep their original caption. TXTresult refits its font only when the result changes. BTvoirSol's caption survives a redraw with the panel hidden and toggles correctly when the panel opens and closes. The sound buttons read "Par Défaut" before the first activation and show file names after it.